The compile path passes the compiler's captured output around as plain lists of byte strings, and only comments say those bytes are CP932. The capture reader, the candidate-list folding, the message assembly and the compile outcome all use the same string type as the UTF-8 command lines and window text. Nothing stops CP932 lines from being mixed with UTF-8 by mistake. I want the encoding of the message pane's lines carried in their type through the compile interface and its callers. Then a mix-up between the two is caught when the code is built, not seen later as garbled Japanese on screen.

Today SplitCaptureLines, ReadCaptureFile, FoldCandidateLists and CompileMessages all trade in std::vector<std::string>, and CompileOutcome::lines is one too. The header's top comment is the only place that says command lines are UTF-8 and capture lines are CP932, and a field comment repeats it. Elsewhere in the exercise code, ReadCompileMessages takes the pane's lines as vector<string>. ExerciseRead::text and the write functions also hold CP932 bytes in plain strings. The compiler wrapper makes constants with Sjis(...) and pushes them into these vectors. Because the compiler doesn't see an encoding, nothing warns if a UTF-8 string lands among them.

The fix is to use the project's CP932 text type from common/Cp932Text.h. It has a Cp932Text holding bytes reachable through bytes(), and a Cp932Lines line list. I switch every signature in this header that carries the capture or pane lines to use them. The header comment about encodings can then go, since the types now say it. I considered a typedef alias for vector<string>, but it would change only the name and catch nothing. A distinct wrapper type is what makes the compiler refuse the mix. Checking the bytes at runtime would also work, but every line would pay for it and the error would only show up in testing.

In the implementation, FoldCandidateLists still compares raw prefixes. It builds the four-space-plus-Sjis prefixes from .bytes() and tests each line through line.bytes(). Likewise, the check that a line holds more than spaces and tabs before adding the clean-compile note reads bytes(). Sjis probably has to return Cp932Text now so push_back accepts it. That needs a look, along with every caller that concatenated its result. The same type flows on to ReadCompileMessages, JavaFileBytes and WriteJavaFile, which now take Cp932Lines. WriteExerciseFile takes a Cp932Text, EncodeTextCp932 returns an optional one, and ExerciseRead::text becomes one. ExerciseFileBytes stays a string_view because it only looks at CR and LF, which fits either encoding. Other callers of these functions will need updating as well.

Behaviour should not change, so tests should pin it as it is. SplitCaptureLines must still treat CR LF, a lone CR and a lone LF each as one break, with no empty line after a final break. FoldCandidateLists must keep the first kCandidatesShown candidates plus a count line. CompileMessages must still add the broken or clean text when there is no capture, and the clean note when exit status is 0 and some line is not blank. A test that byte content survives a round trip through Cp932Text would also help.